The unit tests carry small helpers and cases that repeat what other tests, including the e2e cases, already cover. They make the suite longer to read and keep up to date. I want the duplicates trimmed, with the same behaviour still pinned down.

In this fixture, `EarlierVersionsTest` has a `path(name)` helper that joins a name onto `dir.path()`. Only one assertion uses it: the check in `AVersionNotKeptDoesNotStopTheUpdate` that "man.txt" does not exist. A member that serves one line does not justify its place in the fixture. I'll write `QDir(dir.path()).filePath("man.txt")` directly at that assertion and drop the helper. The `version` helper is used more widely, so it stays, as do `bytes` and `inode`.

This is part of the same trim elsewhere. The orders fixture loses its `document` wrapper in favour of `ordin::fromLine`. Overlapping tests get merged or dropped where e2e cases already cover them. The test should assert exactly what it did before: the update goes ahead, `versionFailure` reads "versiuni: File exists", and no "man.txt" is left in the folder.